The main window only shows GPS satellites. Receivers that also report GLONASS, Galileo, BeiDou and other systems have those satellites dropped from the sky plot and the signal chart. Users want an "All constellations" mode they can turn on from the window's system menu, so the views show every satellite the receiver reports, not just the GPS ones.

Today CMainDlg draws both views straight from `receiver`, which holds only the GPS-only state the interpreter builds. The new mode needs an object that keeps its own every-constellation model, can say whether it is on, and outlives no one but the window. So I give the dialog a `constellations_` member, a `std::unique_ptr<CConstellationMode>` built in the constructor's initializer list with a reference to the dialog. I don't hang it off Qt parent ownership the way `portDoctor_` and `portFollower_` are, because it is not a widget. Its menu entry, though, belongs in the system menu, and it reports through the status control. Both exist only once OnInitDialog has run, so I call `Attach(systemMenu_, Control(ids::kStatus))` at the end of OnInitDialog, after the sky font is set up.

Other parts of the code change as well. The paint and direct-draw paths pick the all-constellation compose functions when the mode is on. InterpretSentence routes each sentence through the mode. Replay chooses which GGA starts a group by the mode. Opening a different source resets the mode. Tests should pin down that the mode starts off, and that toggling it changes which satellites both views draw.